Editing statistics rows from the window is unreliable. A save or delete of the current row only returns yes or no on the spot, even though the real write happens elsewhere. So the caller cannot tell a finished change from a refused, clashing or lost one. If the user edits the running row while its element closes, the row's final write can overwrite the user's hours with the times counted before the edit. If the well database drops mid-save, nobody is ever told. Every save and delete should get exactly one answer, with a reason the user can read.

Today `SaveCurrRecord` returns a bool and `DeleteCurrRecord` returns nothing. The tests reflect this: after saving the running row they have to call `Settle()` by hand before checking the service, and the clash case only sees `false`. The bool says the request was accepted, not what the database did with it. The write runs off the main thread and the module rereads rows afterwards, so the real outcome arrives later. The synchronous return value cannot carry it.

I want both calls to take a completion that is called exactly once, with a result and a message. The results are Done, Clash, Refused and Lost. The clash message is "Запись с таким начальным временем уже существует". For a lost database, the message built in `LostEditMessage` says it is unknown whether the row was saved or deleted. The completion is called on the main thread, and for an answer from the database only once the reread rows are shown. That is why the module's read-again logic needs `FReadAgainSince`: a user's change to an older row must not be lost behind a read that only starts from the newest row shown. The alternative of blocking the caller until the worker finishes would freeze the window over a slow server, so I keep it asynchronous. The bool return stays as the "was the request taken" answer. When there is no well database, nothing is taken: the call returns false and the completion still fires at once with a result other than Done.

The serious race is the running row. If the user saves it while the service goes on adding records and the element closes, the service's final write for that row must wait for the save's answer. It must then carry the user's common and drilling times on, not the ones it had counted. The test pins this down. It starts a save of the last row with CommonTime 2 and DrillTime 1, then adds three more records of element 1 and one of element 2 and polls. The answer must not be there yet, since answers come on the main thread. After settling, the answer must be Done, two rows must be stored with Times[0] at 2.0 and Times[2] at 1.0, and the running row must be element index 1.

The second edge is the database going away mid-save. `DetachFromWells` clears the pending edits, so those completions would otherwise never run. I queue each one with Lost and the message, after the well module finishes the close. The test checks `Editing()` is 1 before `ConnectionLost`, that the answer arrives as Lost with the "неизвестно, сохранена ли запись" text, and that `Editing()` drops to 0 afterwards. It also clears the hints left behind.

For the tests, I add a helper that calls a save or delete with a completion and waits for its answer, returning Refused with "no answer" on timeout. A second helper saves the current row with an item's start and times. The deletion test now expects Done. In the clash case I locate the row by ITEMNO 1 instead of `First()`. The running row now starts at 790, before element 1's 800, and once the reread is shown it probably sorts first. I also assert that the refused save left the second stored row's start at 800. The no-database test loops over save and delete, expecting false and a non-Done answer each time.

Other parts need a look as well. The edit dialog and frame have to pass completions and show the messages. The frame tests gain a server-backed setup through a relay, which probably exercises the lost-connection path through the real UI.